Renaming a profile parses an outside JSON file on the window's thread. A file packed with tiny values, such as millions of empty objects, makes the parsed tree many times larger than the text and can exhaust memory. Such a file should count as no profile, giving a fresh profile with only the new name.

`profil_vendrix_renomme` takes the profile text and a name. When the text is not a usable profile, as the existing cases show with a bare string, it already returns a new object holding only the name. A file of tiny values is still valid JSON, though. Each `{}` costs a full tree node, tens of times its three characters, so a few megabytes of text parse into a huge tree before anything is checked. The printer and bookmark readers now pass a memory cap to `lire_json`, set with `memoire_pour_texte(texte->size(), 6)`. The renaming function probably needs the same cap so that an over-budget parse falls into its existing fallback. Shrinking the accepted text size instead would also turn away genuine large profiles, while a cap tied to the text's size only rejects text whose tree grows out of proportion.

The test builds a `packages` array of `{},` entries until the text passes 4 MiB (`4u << 20`), closes the array with a final `{}`, and expects exactly the name-only fallback text. Unlike the printer and bookmark tests, it does not check that a realistic profile of the same size still parses whole. That is worth a look when setting the factor.